The window on this platform ignores caret requests: text input never starts or stops with a text box's caret. As a result, an input method either never gets positioned next to the edit or takes keys from controls that aren't text boxes. Also, the main window's size, position and maximised state are lost when it closes, so the next run can't restore them from the application profile.

At present OSWindow's SetCaret is an empty override, so nothing ever tells the event pump to begin or end text input. I want it to start text input at the caret rectangle, converted to host coordinates with ToHost, when the caret is shown, and to stop it when the caret is hidden. The focus filtering belongs in LRootWindow: it always forwards a hide, but it forwards a show only when the control is m_focusControl. That way the OS layer stays simple and a control that lost the focus can't switch input back on.

For placement, Close currently tears down the host without recording anything. Before that teardown I'll write a 44-byte little-endian record while m_host still exists. The record holds the length, flags, a show command (3 if maximised, otherwise 1), -1 for the unused minimised and maximised points, and the normal rectangle as edges. It goes through new framework services, GetWindowClassName and WriteProfileBinary under the "WP" entry. Only the application window stores its placement, and it skips this when there are no services. The test fake services need both methods. A test should check the exact bytes stored under the class-name/WP key after the main window closes, and that a secondary window writes nothing.